The end-to-end tests each declare their own copies of game facts: the code-page-437 glyphs for the shade and the smiley, the terminal's width question "\x1b[6n", and the details of the gold's burst. If any of these change, several copies can drift apart and the tests may quietly check stale values. These facts should each be defined once and shared by every test that needs them.

The signal-during-the-width-question test defines its own widthQuestion string, the cursor-position request "\x1b[6n", and its own shade constant 0x2593. It uses shade to check that the top-left cell no longer shows the glyph the question printed. The resize and bad-input tests and the game-screens header carry their own copies of the same glyphs. The header already names them smileyGlyph and shadeGlyph, so I move those names into a shared characters header that every test includes. The width question's details belong in a width_question header, so this test includes it and drops its local copies.

The comment here hard-codes the 150 ms wait. I reword it to point at widthAnswerWait, so the number lives in one place and can't go stale. In this test the only behavioural change is that the check compares against shadeGlyph instead of the local shade. The value is unchanged, so the assertions are unchanged. The widthQuestion string is probably still needed elsewhere, so I should check that the shared header supplies it where the runs look for it. Nothing new needs pinning down here. The test should still pass as before, with the status 128 plus the signal number, no leftover key modes, a visible cursor, default colours, and no shade at (0, 0).